Several modules each carry their own private helper that reads an environment variable and rejects a value that is unset or not valid UTF-8. The copies can drift apart. The kokoro TTS code should use one shared helper from the common library, so every module treats environment values the same way.

In the kokoro namespace there is a file-local env_text in an anonymous namespace. It calls std::getenv, returns nullopt when the variable is unset or fails vavodez_evur::is_valid_utf8, and otherwise copies the value into a std::string. Another module has the same function under the name utf8_env. The common library now declares and defines env_text beside is_valid_utf8, with exactly these semantics. If I keep the local copy, it now duplicates the library function, so I delete it.

Since the library name matches the local one, adding a using-declaration for vavodez_evur::env_text next to the existing ones for Expected and unexpected keeps every call site in this file unchanged. That means less churn than qualifying each call. Behaviour stays the same: unset and non-UTF-8 values both give nullopt. One include still needs checking: this file must pull in the utf8 header that declares env_text, and it probably does already, since it called is_valid_utf8. A test that sets a variable to invalid bytes and checks the fallback path would pin this down.